The JPEG 2000 header parser and the picture-cutting code each carry a private copy of the same small byte-reading helpers: reading one unsigned byte, 16- and 32-bit values in big- or little-endian order, and a rounding-up division. The copies differ only in names, such as Word/Long in one and Big16 in the other. Every fix or new format has to repeat this. Please have both places read bytes through one shared set of helpers with consistent names. Parsing results for every picture must stay exactly as they are now.

Today the JPEG 2000 parser defines its own Byte, Word, Long and Ceil in an anonymous namespace. Word and Long read big-endian 16- and 32-bit values out of a string_view, after casting each char to unsigned char. Ceil rounds a 64-bit division up. The picture-cutting code has its own Byte, Little16, Little32, Big16 and Ceil. Its Big16 is the same function as the parser's Word under another name, and the two Ceil functions are identical. These copies can drift apart, and a reader has to check each time that Word and Big16 really mean the same thing.

I want one small header holding these readers in a picture_bytes namespace, with the endianness always in the name: Big16, Big32, Little16, Little32, plus Byte and Ceil. Each file then pulls them in with a using-directive inside its anonymous namespace. The cutting code already calls them by these names, so the JPEG 2000 file is the one that has to change its calls: Word becomes Big16 and Long becomes Big32. I could keep Word and Long as local aliases that forward to the shared readers. That would leave the naming split in place and save only a few edits, so I'd rather rename the calls.

The shared versions must behave exactly like the old ones. Each byte goes through unsigned char before widening, so 0xFF bytes never sign-extend. Big32 must put the high word first and shift in uint32_t. Ceil must stay 64-bit. The return types matter too. ParseJp2Size calls std::max(size->height, Big32(...)) and std::max(size->components, Big16(...)). std::max needs both arguments to have the same type, so the shared readers should keep returning std::uint32_t or these calls stop compiling. Ceil vanishes from the parser's local helpers, so the tile check probably gets it from the shared header now. I should confirm it resolves there.

The using-directive sits inside each anonymous namespace, so local names can now clash with names from the shared namespace. The parser has Box, BoxAt and FindBox, and the cutting code has a Bytes alias. If the shared header declared anything with those names, lookup would become ambiguous. I'll keep the header down to the readers and check both files still compile.

The BoxAt logic stays as it is. That covers the extended length built from two Big32 reads at offsets 8 and 12 when the length is 1, and a length of 0 running to the end. ParseCodestreamSize still checks the 0xFF4F and 0xFF51 markers with Big16, reads Lsiz at offset 4 and the SIZ fields from offset 8 to 36, reads Csiz at offset 40, and requires length to equal 38 + 3 * components. Only the helper names change. Any other file with its own copies of these helpers probably should move over too, and that still needs a look.

Tests should fix the byte order and the high-bit handling. A codestream whose SIZ fields have 0xFF in their top bytes must give the same width, height and component count as before. A JP2 file with an extended 64-bit box length must still parse. So must an ihdr whose values are larger than the codestream's, so that std::max picks them. On the cutting side, the little-endian reads need a test with high bytes set, because Little32 is built from two Little16 reads.